When a piece plays with a play lead-in and the lead-in clocks last longer than the music, the player thinks the piece is over during the lead-in. It stops before a single note sounds. The lead-in should run its full length, the music should then play, and the sequence should stop by itself at the real end.

In CSequence::PerformProc the end test sets atEnd whenever m_windowBegin reaches the limit, which is the conductor's max measure end time or an explicit limit. The only exception is while stateRecording or stateRecordLeadIn is set. A play lead-in, marked by statePlayLeadIn, is not excluded. During that lead-in the window time is counted from the start position and not from the piece's time, so a bar of lead-in clocks passes a one-quarter-note limit long before the music begins. The player then sets finishing and stops.

I could clamp the limit or offset the window by the lead-in length, but that means working out the lead-in's time base. A lead-in can never be the end of the piece, so the simplest correct fix is to add statePlayLeadIn to the excluded states, as the record lead-in already is. The end check then runs once the lead-in ends and normal play resumes.

The test is a PlayerTest case in sync mode 1, using a 4/4 meter and one quarter note. It should pin down that playback reaches stateStopped on its own, that exactly one note-on sounds at 2000 ms after the first heard event, and that no note hangs.